The one-line text input treats every character as one fixed-width cell. That is wrong for wide characters such as Chinese or Japanese, which take two cells, and for combining marks and joiners, which take none. Typing or pasting such text can run past the box, and the blinking cursor ends up drawn in the wrong place. The arrow keys and backspace can also stop between a letter and its accent, or remove only the accent. The box should fill exactly its columns, and the cursor should sit and move on whole visible characters.

Today `textLineInput` measures everything in code points. `insertCharacter` refuses a character once `length >= maxLength`, where `maxLength` is the column count given to `initInput`. `setText` truncates with `substr(0, maxLength)`. The cursor is a code-point index that the arrow keys move by one, backspace erases the single code point before it, and both `changedArea` and `draw` place the cursor image at `destination.x + cellWidth * cursor + cursorOffsetX`. The surface is `columns * cellWidth` pixels wide, with `cellWidth` fixed at 6.

Code point count and screen width are the same thing only for narrow text. A CJK ideograph spends two cells and a combining accent spends none. So a line of ideographs can hold twice what the surface can show, while a line full of accents is cut off early. The cursor's pixel position drifts away from the glyph it sits after. The layout code and glyph rendering are moving to cell counts and whole characters at the same time, so the input line has to use the same helpers from `text/cellWidth.h`, or it will disagree with them.

I keep `cursor` as a code-point index into `text`, because insertion and erasure need exactly that, and I compute the pixel position from the cells of the prefix. I put that in one `cursorX()` helper, so `changedArea` and `draw` cannot disagree. The other option is to track a cell column next to the index, but then two numbers have to stay in step through every edit. The input is at most a line long, so measuring the prefix on each redraw costs little. I rename the constant from `cellWidth` to `cellPixels`. It is pixels per cell, and with cell-width functions now in use the old name would be ambiguous.

The limit in `insertCharacter` becomes the current text's cells plus the new character's cells, measured against `maxLength`. A zero-cell mark is therefore still accepted on a full line, and a wide character is refused when only one cell is left. `setText` cuts at `charactersFitting(newText, maxLength)`, which should keep a wide character from being split and probably keeps marks with their letter; that needs checking against the helper's contract. Cursor left and right use `previousCharacter` and `nextCharacter`, so the cursor never lands between a letter and its marks. Backspace removes the span from `previousCharacter` up to the cursor, which takes the letter together with its marks, and the cursor then sits at the start of that span. The space rules still look at neighbouring code points, which is fine for blanks.

The `length` variable stays in the space check and is no longer the length limit. I also need to look at the header to declare `cursorX()` as a const member. The on-screen keyboard and the text drawing should already cope with wide glyphs through the renderer changes, but I should confirm that a two-cell glyph is drawn two cells wide in this surface.

Tests should pin down several cases. A wide character is refused when one cell remains, and a combining mark is accepted on a full line. `setText` with ideographs stops at the column limit without a half character. Left and right step over a letter together with its marks. Backspace after an accented letter leaves nothing of it. The cursor rectangle from `changedArea` moves 12 pixels across one ideograph and 0 across a mark.